Gray images with an embedded gray ICC profile are handled badly on load. The loader hands the image over as RGB but keeps the gray profile beside it. That profile does not fit the pixels, and a PNG carrying it cannot be saved at all. Loading a gray image should give RGB pixels with a profile that shows their grays exactly as the original gray profile showed them, and the result should then save. A gray profile found beside RGB colours describes nothing useful about them. It should be left out with a clear warning, and the image treated as sRGB.

Today loadOiio copies whatever ICC bytes the file carries into img.icc. It warns only when the scan has already marked the profile as damaged (scan.droppedProfile). Because the record always holds RGB, a gray-space profile ends up attached to three-channel data. Nothing downstream can use that pairing, and libpng refuses to write it, so a gray PNG round-trip fails. The need is to recognise a gray profile and either convert it or drop it.

Checking the header's colour-space field at byte 16 for "GRAY" is cheap and enough to detect one. To convert, I open the profile with Little CMS in its own context, with errors silenced, and read its gray TRC. I then build an RGB matrix-shaper profile that uses that same curve on all three channels. The colorants of a matrix-shaper profile sum to the PCS white, so R = G = B maps to the gray the original curve gives, whichever primaries are used. I take sRGB's primaries and a 6504 K white, and I set a description so the profile is identifiable. I prefer this to keeping gray pixels or to dropping the profile outright. The record is RGB by design, and dropping the profile would shift the grays to sRGB's curve. If anything fails (no TRC, wrong space, save error), I return empty.

At the call site, a single colour channel gets the converted profile. Anything else gets an empty profile. An empty result then produces a "left out" warning whose reason says either that the profile cannot be turned into RGB or that it describes gray colours of an RGB image. The header needs both declarations. The test helper grayProfile moves into shared test code so the new tests can use it too. Tests should do two things. They should push gray values through the original profile and R = G = B values through the loaded one, compare the sRGB results, and confirm that PNG, TIFF and JPEG all load without stderr noise and save. They should also confirm that a gray profile on a three-channel TIFF is dropped with a warning.